Opening a file is done entirely inside the main window's OpenFile: the read-only open, the RIFF header check, the error messages and the chunk walk, with each list type's description loaded along the way. A command-line dump needs the same steps and cannot reach them without the window. Opening should be something any front end can call, so that the window and the dump always agree. The messages shown, the silent refusal of too-short files and the resulting tree should stay as they are now.

Today TFrmMain::OpenFile resets its state, opens the file with riff::FileSource::Open, and calls riff::CheckHeader. It shows kErrorOpeningFile on a failed open and HeaderErrorText for any header that is not RIFF, except kTooShort, which it refuses without a message. It then sets fileDir with a local DirectoryOf and walks the chunks with riff::ParseChunks, calling descriptions::OnListType for each list type against fileDir and appDir. It keeps the end position and hands the tree to the model. None of this is Qt-specific apart from encodeName and ShowError, so a dump cannot reuse it while it lives in the form.

I am moving it into an inspector-level open that takes a path, the app directory and the description tables. It returns an outcome, the file (held only when the file is shown), fileDir, the tree and endPos. Each failure gets its own outcome value, and a separate function maps outcomes to message text, empty for shown and too short. The window then shows only a non-empty message. I prefer this to returning a message string, because a caller like the dump probably wants to branch on why it failed, and kTooShort must stay distinguishable from success while still showing nothing. DirectoryOf leaves the anonymous namespace and moves with the open so it can be tested. The tables must arrive empty, which OpenFile already ensures through defs.Clear(). In the new code I spell out the big-endian and not-RIFF texts per outcome, which should match what HeaderErrorText gave.

Tests should cover each outcome: a missing file, a file under eight bytes (kTooShort, no file held, empty text), a big-endian header, and a non-RIFF one. For a valid file they should check the tree, endPos and loaded descriptions. DirectoryOf needs cases with and without a '/'. The tree-click path can be handled the same way through a shared node report.